When the parallel driver farms DIDAR out to network parts or a sub-process, nothing sends those workers the basis or the alpha and beta densities. They need these to build their share of the Fock matrices. These DIDAR inputs should travel alongside the existing values, so distributed DIDAR runs can work.

At present prlin1 moves the scalar values and the /IOp/ and /IO/ arrays with a shared Action code, and PrLin3 carries back a part's results. No routine carries DIDAR's array inputs. The basis /B/ can be packed into one integer array and one real array. With the densities PA and PB, those are the four arrays a worker is missing. I am adding prlin2 beside prlin1. It uses the same Action, Debug, IPart and IUnit, and calls GLinIn once for the integer basis array and GLinRe for the other three. The labels are "Didar -- BasInt", "Didar -- BasRel", "Didar -- PA" and "Didar -- PB". Each call takes its size from the vector's own length, so a single routine works for both sending and receiving.

The receiver has to size the vectors before the call. The counts come through prlin1's values. For action 4, each vector needs at least one element. An empty PB goes through with a count of zero. Whether GLinRe behaves well with zero elements still needs checking. Elsewhere, the DIDAR work type has to be registered, PrsmSu has to pass a DidIn through the frame, and the evaled set should be cleared when the kit server changes. A test should send and receive all four arrays for both a closed-shell and an open-shell case and confirm they match exactly.